The windowing layer's public interface carries two accessors that nothing appears to need: one that reports headless mode and one that returns a window's class name. Each window also stores a copy of its class string just to serve the second one. The interface should be trimmed to what callers actually use. The pixel-format parameter should also be spelled `color_bits` to match naming elsewhere.

Right now the header declares `window_system_headless()` and `window_class_name()`. The SDL implementation backs them with `headless_mode` and with a `std::string class_name` member in `platform_window`, filled from the `class_name` argument in `create_window`. These are probably unused, so they make the interface wider, cost a string copy per window and put a `std::string` in the struct for nothing. I'll remove both declarations, both definitions and the `class_name` member, and shrink the `platform_window` initializer to `{sdl, proc}`. `create_window` still takes `class_name` for the class lookup, so only the stored copy goes. `headless_mode` itself stays, because `init_window_system` still needs it.

I'll also rename `colour_bits` to `color_bits` in both the declaration and the definition of `set_pixel_format`. The doc comment keeps its wording. Before removing the accessors, I still need to grep the whole project for callers of either function and fix any that turn up. Other backends may implement this header too, and they would need the same edits. The test that matters is a clean build and link. Behaviour should not change.